Every CPU kernel spells out its explicit (and extern) template instantiations by hand, one line per host pixel format (ARGB32f, BGRA32f, ARGB16, BGRA16, ARGB8, BGRA8). Adding or dropping a pixel format means editing dozens of files and risks missing one. We want a single shared source for the list of host pixel formats.

Right now the show-render-mode-depth header closes with six hand-written extern template declarations of Kernel_Show_Render_Mode_Depth<Layer<P>, Implementation_Cpu>. Its matching source file has the same six as real instantiations, and Pre_Blur, Refraction, Final_Routine, Fill_Caustics, Generate_Normals, Environmental_Occlusion and Show_Render_Mode_Shadows all repeat the pattern. byte_pixels is instantiated separately for just the two 8-bit formats. Nothing keeps the extern and definition lists in step across files.

I'll use an X-macro. BREL_FOR_EACH_HOST_PIXEL takes a per-type macro, and BREL_FOR_EACH_BYTE_HOST_PIXEL covers the byte subset. Each file defines a local BREL_INSTANCES(P), expands the list, then undefines it so the name can be reused. A template-based type list could work too, but explicit instantiation has to be a declaration at namespace scope, so the preprocessor is the simple route. The list macros need to live in a header that every kernel already includes, and that still needs checking. To test it, the build should link with no missing or duplicate symbols for each of the six formats.